download.php unpacks the compressed list of files a client posts without any bound on its size. A post of about 150 bytes can unpack to well past the PHP server's memory limit, and a list can name any number of files. Requests with a list over 8 MiB unpacked, or naming more than 100000 files, should get a 400 with a plain-text message saying which limit was passed. Lists at exactly those limits must still be served, and empty names between separators must not count toward the limit. Tests should prove this against a server with a tight memory limit.

The download.php tests start one PhpServer for the suite in SetUpTestSuite, serving the temporary www tree, and pass it only that directory. So PHP runs with whatever memory limit it has by default. That hides the problem I want to test: a list that decompresses to a huge size either squeezes under a generous limit or fails in some way that only looks like a refusal. I want the fixture to run PHP with memory_limit set to 64M. Then a bzip2 bomb that expands to 128 MiB, twice that limit, can only get the expected answer if download.php stops reading once the list passes 8 MiB. Unpacking everything and measuring afterwards would exhaust memory first. PhpServer probably needs a constructor that takes extra command-line arguments, which I still have to check. The other download.php tests should not be affected, because nothing they post comes close to 64M.

The cases go in a parameterized suite, DownloadPhpLimitTest, built on the existing fixture so it starts its server the same way. Several of the lists are megabytes long, so each case holds a function that builds its list when the test runs, not a ready string in the parameter table. That keeps instantiation cheap. It also means gtest never tries to print a 128 MiB parameter, and a PrintTo that prints only the case name covers the printing side too. Each list is posted through BatchFields, which I expect to compress it, so the bomb really is a small post.

The bounds need checking exactly on both sides. For size, I build a list of exactly N bytes from "nope.bz2;", a run of 'x', and ".bz2". With N at 8 MiB it is accepted, and with 8 MiB plus one it is refused. For count, "nope.bz2" followed by repeats of "a.txt.bz2" makes exactly 100000 names, which is accepted, and 100001, which is refused. Starting each list with "nope.bz2", a missing file, gives accepted lists a clear answer: a 200 with "download.php: no such file: nope.bz2". That tells acceptance apart from a refusal without streaming real archives. I am taking the 200 status for that case from the test's expectations, not from existing behaviour I have checked.

Empty names are an edge case I want pinned down. Leading ";;" and trailing ";;;" around the 100000-name list add separators but no names. If download.php counted raw fields instead of non-empty names, this list would be wrongly refused, so it must still get 200.

For every case the test checks the status, the exact body, and a Content-Type of "text/plain; charset=utf-8". The refusal messages are "download.php: the list of files is larger than 8 MiB" and "download.php: the list names more than 100000 files", each ending in a newline. When the body does not match, the failure message includes the server log, so a PHP memory fatal error shows up instead of just a mismatched body.